The procedural art code draws its emblem, ring and picture geometry with the standard library's trigonometry and hypot. These results can differ slightly between platforms and toolchains, so the generated images may not come out identical everywhere. The art paths should use the engine's own elementary math so that generated canvases are reproducible across builds and consistent with the rest of the engine.

Today paintEmblem computes each pixel's coverage from std::hypot of the offset to the centre, and it traces the gold ring as 96 segments whose endpoints come from std::cos and std::sin. The other picture functions follow the same pattern: musicPicture for its arcs and equaliser heights, graphicsPicture for the cube rotation. The libm versions are allowed to differ in their last bits between implementations. Anti-aliased coverage and line endpoints then shift slightly, which makes pixel output hard to pin down. I plan to switch these calls to korvid::hypot, korvid::cos and korvid::sin from engine/math/elementary.hpp. That keeps the formulas unchanged and only changes where the values come from.

I will include that header in each art file and leave <cmath> in place, since other calls there probably still need it. I still need to check the korvid functions for float overloads, so that no argument gets promoted or narrowed silently. hypot at zero distance, which happens at the centre pixel, should behave sanely. The remaining drawing code is unchanged. A test should render the emblem, and ideally the music and graphics pictures, and compare against stored pixel hashes. The same hash on every platform would confirm the output is deterministic.